When the program sits in a folder whose path has non-ASCII characters, the check for an existing settings file can fail. On Windows the wrong settings file may then be chosen. Paths should be treated as UTF-8 so the right file is found wherever the program is installed.

SettingsFile builds its candidate paths as UTF-8 std::strings. One is ProgramDir plus the name, the other is ProgramDirReadOnlySource plus the name. It then hands these strings straight to std::filesystem::exists. On Windows that constructor reads a narrow string in the active code page, not UTF-8. So a directory name with accented or CJK characters becomes the wrong path. The exists check then gives the wrong answer, and the code may switch to the read-only source even though a local ini exists, or the other way round. I will wrap both exists calls in kivo::PathFromUtf8, which is probably already in platform/file_path.h, so the conversion is explicit. I will add that include.

The function still returns a std::string, so callers keep their UTF-8 contract. Only the filesystem probes change. The fallback logic stays the same: the source is used only when it is non-empty, the local ini is missing and the source copy exists. Other places that pass UTF-8 strings to std::filesystem probably need a look too. A test should put both candidate files under a directory with non-ASCII characters. It should check that the local ini is picked when it exists and that the source copy is picked when it does not.